Several end-to-end test files each build position-list files by hand, repeating the same snprintf formatting of the count header and numbered entry lines. The format should live in one shared place, so a change to the list layout cannot leave the test files disagreeing.

In this test, write_list formats the header by hand. It writes the object count with "%6d ", then "map list" padded with 52 spaces. Each object then gets a line with " %6d%6d %4d  %7d  %5d\n": I, J, code 0, the sky value, and a running number from 1. The other end-to-end tests carry near-identical copies of this loop. The only differences are the heading, the code and where the pixel value comes from. A shared support header now offers a PosEntry struct and pos_text(heading, entries), which reproduce exactly that header and line format.

I'll fill a vector of PosEntry from kObjects with {i, j, 0, sky(i, j)} and hand pos_text the heading "map list" plus 52 spaces, keeping the padding the test had. I'm not using write_field from that header, because it also writes a FITS frame and pads headings to 60 columns itself, and this test only needs the list. The test should still produce byte-identical list text, and the existing plot assertions will pin that down.